A record in dense form keeps every sample of a variable as its own array. Each array owns a separate shape list and a separate data buffer, so a record with many small samples costs several heap allocations per sample. This happens when converting sparse records to dense, when reading dense JSON and when taking arrays from Python. I want each variable's dense samples held together in one block so that these paths allocate per variable instead of per sample. Conversion results, printed text and JSON output must not change.

Today `to_dense` walks each variable's COO samples. For each one, `coo_to_dense` builds a fresh `NdArray`: it copies the shape vector, assigns a zero-filled data vector and scatters the non-zero values into it, and then `to_dense` pushes it into a `std::vector<NdArray>`. Every sample therefore costs at least two allocations, and the `DenseMap` value holds one more vector around them. The other direction, `dense_to_coo`, and the text helpers all take `const NdArray&`, so they are tied to that per-sample layout.

The fix is to make a variable's dense samples one container, `DenseSamples`. It appends a sample's shape and data into shared storage, and indexing it gives an `ArrayView` whose shape and data are spans. I am not keeping `coo_to_dense` returning a standalone array that then gets copied into the block. That would keep the per-sample allocation I am trying to remove. Instead, `expand_coo` takes the destination block, asks it for room for the right number of elements and fills that room directly. Because the appended storage is probably not initialised, I zero it with `std::fill` before scattering the values. The validation stays ahead of the allocation. The short-index-list check and `checked_element_count` both run before `append`, so a malformed COO still fails without reserving a huge buffer.

The edge cases are worth thinking through. An empty shape still means one element, which the `coo.shape.empty() ? 1 : size` expression keeps. An out-of-range coordinate is found only after the sample has been appended, so the block holds a partial sample when `expand_coo` fails. That is harmless here: `to_dense` returns the error and drops `arrays`, and it never inserts the variable. After a variable's samples are all in, I call `shrink_to_fit` so the block does not keep growth slack. Since the sparse map is iterated in order and the dense map is built in the same order, `emplace_hint(dense.end(), ...)` avoids a search per insert.

Several other places must follow. `dense_to_coo` takes an `ArrayView` and copies the shape out of a span. `to_sparse` indexes the samples instead of iterating `NdArray`s. `append_array_text`, `append_index_list` and `float64_shape_fits` take views or spans. The JSON writer has to loop over the block's samples, and its `integers` helper must accept a span. The capacity estimate uses the block's total data size. The JSON reader needs a dense path that reads each object into a reused scratch array and appends it. The Python bridge has to build blocks from NumPy arrays. In `record_text`, I wrap `append_array_text` in a lambda taking `ArrayView`. Passing the function name directly is probably no longer a clean fit for what `append_solution_text` hands the callback for a dense sample, so the lambda pins the argument type.

Tests should cover a variable whose samples mix ranks, including a zero-dimensional one, and check that each sample's shape and values land where expected after `to_dense`. They should check that an out-of-range index still gives the same `ErrorKind::Index` message, and that `to_sparse(to_dense(r))` round-trips. They should also check that `record_text` and the JSON output are byte-for-byte what they were before, including a JSON read-then-write of several dense samples.